The FTP clock tests spend a full analyse-and-sync against the test server on two cases that share almost all their setup. One case runs the task again in other time zones. The other simulates a run killed after its copies but before it wrote the snapshots. Each pays for its own server round trips, and the suite is getting slow as similar overlaps pile up elsewhere. I want the killed-run guarantee kept, with no proposals and no copies on the next runs, but checked inside the zone test rather than as a test of its own.

Today `ARunCutShortBeforeItsSnapshotsLeavesTheCopiesAlike` puts three files across both sides and syncs. It checks that `sub/b.txt`, written at `kOld + 61`, lands on the server at `kOld + 60`, because DOS times step by two seconds. It then deletes both `WorkSnapshot` files and analyses and syncs twice, expecting no changes, no conflict flag and no copies. `RunsInDifferentZonesCopyNothingBecauseOfTheZone` does a very similar first sync and then reruns the task under several `TZ` values, expecting nothing to be proposed. The second test's setup already holds everything the first one needs.

My plan is to fold the killed run into the zone test. Right after the first sync I delete both snapshots, so the zone loop's first analysis meets the copies with no snapshot at all. That is the killed-run situation, and it now also crosses a zone change, which is a stricter check than either test made alone. To keep the two-second rounding covered, I write `left.txt` at `kOld + 1` instead of `kOld` and expect the server copy at `kOld`. That expectation holds only if `kOld` is even, so I need to check its value. I also rewrite the head comment so it names the killed run.

I need to confirm that the loop body still asserts what the old test did: no changes, and no copies from a sync, in the first zone. The conflict-flag check was explicit in the old test, and I should see whether the loop covers it or needs it added. The loop's later edits then run against snapshots that the in-loop syncs write, so the rest of the test should behave as before. I expect the final `Analyze` with zero `Changes()` to stay.

Nothing else has to change for this file. The related trimming in other suites, such as the zone-change helper, the part-file look-alikes and the hint table, is separate and needs no edits here. The test should pin down the rounded server time of `left.txt`. It should also pin down that, with both snapshots missing, every zone's run proposes nothing and copies nothing.